The test for cancelling a build partway through only works by making the work slow: three million hard-to-pack characters under "small" compression, and a script that polls until progress text appears. That is slow and racy. Tests need a reliable way to stop the worker in the middle of its work, after it has reported real progress, and cancel from there.

Today CWorkProgress only calls Check() and records the step and permille under its mutex in ReportWithin, and IWorkObserver can hold the worker only in OnWorkStarting, before any work happens. The only way to catch a build mid-run is to let it run free and hope it is still busy when the script clicks Cancel. I want a hook on the worker right after each report, carrying what was reported. I could expose polling on Read(), but that brings the race back, so I'll take a callback instead. It is stored in the progress object and set before the work starts, so reads need no lock. I'll call it after releasing the mutex, so a test that blocks inside it doesn't stall a Read() from the window thread.

The snapshot I pass builds from the local step and Permille(whole) plus IsCancelled(). RunWork wires the callback to a new OnWorkReported on the observer, only when there is an observer. HeldWork gains a hold point, at the start or in the middle. In the middle it blocks on the first report strictly between 0 and 1000 permille, and only once. The cancel test can then use three small files and pin down that cancelling mid-build writes nothing and shows the step text it reached.